The disc media tests carry their own private helper for polling until a condition holds. It spins the Qt event loop and sleeps briefly between checks, with a 20-second default timeout. Other media tests need the same wait-until-true behaviour, so each keeps its own copy. These copies can drift apart in timeout defaults and polling behaviour.

These tests should use the project's shared test wait utility instead of a local copy. The long 20-second allowance that disc playback needs should stay, stated once and clearly in this file.

Right now this test file defines its own WaitFor in the anonymous namespace. It takes a std::function<bool()> and a timeoutMs that defaults to 20000. It starts a QElapsedTimer and loops until the predicate is true, returning false once elapsed time passes the timeout. Each pass calls QCoreApplication::processEvents and then QThread::msleep(10). That helper is the only reason the file includes QElapsedTimer, QThread and <functional>. All call sites rely on the 20-second default: waiting for ITEM0002.DAT to become the current media, waiting for gPlayState to reach PlayEnded, and twice waiting for the "disc ejected" caption after table.Unmount.

The need is duplication. The same poll-and-pump loop is wanted by other media tests, and keeping a private copy here means its timeout and polling cadence can silently diverge from the others. I plan to rely on a shared WaitFor in the test namespace, reached through platform/media_test_util.h. A using-declaration keeps the call sites reading the same. I still need to look at that header to confirm its signature accepts a predicate plus a timeout in milliseconds. Its default timeout is probably shorter than 20 seconds, which is why I can't just drop the argument.

Playback-to-end and disc-eject detection are slow paths, and the old helper quietly gave them 20 seconds. If I called the shared helper without a timeout, these waits could start failing on a loaded machine. So I'll introduce a file-level constexpr, kGenerousMs = 20000, and pass it explicitly at every existing wait. That keeps the current allowance exactly and makes it visible rather than hidden in a default. The alternative is to keep a thin local wrapper with the old default, but that just re-creates the duplication in smaller form. Raising the shared default would also work, but it would slow every other test's failure path.

Once the local helper goes, QElapsedTimer, QThread and <functional> are no longer needed here and should be removed. QCoreApplication stays included, since the file still includes it and it may be used elsewhere in the file. The new include joins the alphabetical block next to platform/devices and platform/widget_events. I need to check every WaitFor call in the file, not just the four I know about, so that none silently picks up a shorter default. I also need to check that the lambdas, some capturing by reference and some capture-less, still convert to whatever callable type the shared helper takes.

No new test is needed. The existing assertions in AVideoCdPlaysItsMenuListThenTheEntriesChosen and AnAudioCdPlaysItsTracksFromItsDrive should pass unchanged: the media advances to ITEM0002.DAT, the playlist ends, and the eject caption appears with the disc entries cleared and Track01.cda gone. Those passing, with the same 20-second limits, is the evidence the switch kept behaviour the same.